Today the software-rendered D3D8 device rasterises each draw call on its own, as the call comes in. A frame made of many small draws therefore leaves most worker threads idle, and rendering is slow. Draws should be batched and rasterised together across threads. The pixels must stay exactly those of drawing each call at once, and anything that reads or changes a target or texture must still see correct, finished results.

Right now DrawFromStreams calls swr::DrawPrimitive or swr::DrawIndexedPrimitive directly with the current state, colour target and depth target, so every call pays its own rasterisation cost. A new DrawQueue records draws instead: it does vertex work, clipping and set-up at record time and bins triangles into screen bands. At a flush it draws each band on one thread, with the draws in recording order. I considered making each individual draw more parallel, but that does not help when the draws are tiny. Batching across draws does. The device owns one queue as a member, created with it, and routes both draw paths through it. DrawQueue's own declarations are still worth checking before I call them.

The cost of batching is correctness at the seams. The device needs FlushDraws at Clear and on SetRenderTarget when the target or depth changes. Presents presumably need it too. It also needs FlushDrawsUsing(bits), which surfaces call when they are locked, unlocked, read, reallocated or destroyed, so that a draw never reads or writes freed or changing memory. While any surface is locked, a draw must see the texture as it is at that moment. So I keep a count of locked surfaces with CountLock and flush right after each draw while the count is above zero. The surface code still needs to call these hooks, and that part needs a look. Tests should draw through a queue and through immediate drawing and compare the pixels. They should also cover a lock during queued draws, a clear between draws, and a target switch.